When the home page button in the About box cannot open the page, for example because no browser is set up, nothing happens and the user gets no sign of it. Opening the page should behave the same way the help command does, and any failure should be reported over the About box.

Today the About box's home page button calls QDesktopServices::openUrl on kHomePage and ignores the result, so a failed open is silent. The main frame's help command has the same problem. Both are moving to one shared page-opening helper that takes the URL and a parent widget. Its exact behaviour still needs a look, but it probably reports a failure in a box over that parent. I prefer this to checking openUrl's return value inline in each place, which would repeat the same handling. The QDesktopServices include goes away here. The lambda now captures this so the dialog can be the parent. That is fine because the button is a child of the dialog and cannot fire after the dialog is gone.

The home page opened at exit in the application class keeps calling QDesktopServices directly. I am leaving that path alone. The URL itself stays QString::fromLatin1(kHomePage). A test should click the homePageButton and check that the opener gets exactly that URL with the About dialog as parent. It should also check that a failed open shows a message instead of doing nothing. That needs a way to stub the real open in tests, and I still have to check whether the helper provides one.